Editing a certificate (FORMA3) can collide with another station. If someone else changes or deletes the same certificate after my form read it, saving today just fails with a table error, or quietly overwrites their version, and I have no say in it. What I want instead is to be told that the certificate changed elsewhere and to choose what happens: overwrite it, add mine as a new certificate, look at their version, or cancel. Whatever I choose, neither version should be lost.

Right now `UpdateForma2Window::save()` validates the input, then calls `form_->save()`, which returns a bool. On false it simply returns, leaving the input for another try, because the table has already reported why. On the form side, `CertificateForm` now reports three outcomes: Saved, Failed and Conflict. It also offers `conflictQuestion()` and the `overwrite`, `saveAsNew` and `showTheirs` answers. The window has to tell these outcomes apart, so a bool is no longer enough.

I'll put the post-save handling into a single `saved(SaveResult)`. The first save and the overwrite and save-as-new answers all go through it. A second conflict after overwriting, when a third station got in between, then simply asks again, and Failed keeps the input just as before. For Conflict I build the question from the form and pass the button labels to the shared `askChoice`. The callback maps the chosen index back to the button's Choice. The callback runs later, so I check `form_` before using it, in case the form is already gone. ShowTheirs loads their version into the buffer, so I have to reload the binding and the extra lines. If `showTheirs()` returns false, the input could not be kept, and I leave everything as it is. Cancel does nothing.

The window logic mostly depends on the form's results, and the form tests should pin those down. They should check that a conflict reports Conflict with no error message. They should check the question's title and choices, and that saving twice from the same form is not treated as a conflict. They should also check that a refused write still reports Failed and keeps the input.